The drawing API can fill rectangles and ovals but cannot draw them as outlines only. Games such as a breakout clone need a frame around a paddle or a ring, and they also need a simple way to ask whether two rectangles overlap. Outlines should be one pixel wide and sit exactly on the edge of the matching filled shape, with the inside left untouched. Overlap should count only shared area: rectangles that merely touch, or have no width, do not overlap. Separately, image creation should refuse sizes the graphics driver cannot hold, and say so once on stderr instead of failing later.

Today the shape tests cover filled ovals, points and rectangles. The created-image tests check that negative sizes, zero frames and 65536 by 65536 are refused, which is a pixel-budget check. No outline variant is exercised and there is no overlap helper. I want tests for all three additions, with each test asserting exactly what a game author would rely on.

For the rectangle outline I compare the whole window against an expected picture built with makePicture. A 6 by 5 rectangle at (10, 10) covers x from 10 to 15 and y from 10 to 14. The outline is that area minus its strict interior, so the border is exactly one pixel thick on every side. A full-picture match catches off-by-one errors on the right and bottom edges, where outlines usually go wrong, and it also catches stray pixels outside the rectangle.

For the oval outline a full picture would tie the test to one rasteriser's choices, so I probe points the way the filled-oval test does. With the oval at (20, 20) and size 40 by 30, the middles of the four edges must be red: x 20 and 59 at row 35, and y 20 and 49 at column 40. These are the same edge pixels the filled oval lights, which is what "meets the filled shape's edges" means. The centre must stay black, or the oval is being filled. The top-left corner at (21, 21) and the point (40, 51) below the rectangle must also be black. I clear the window between the two shapes so the rectangle's pixels cannot interfere.

The overlap helper is pure arithmetic, so it gets a plain TEST with no window fixture. Overlap must mean shared area. The cases are a one-pixel corner overlap, one rectangle inside the other in both argument orders, and edges touching on the right and above, which must not count. A zero-width rectangle placed inside another has no area and must not overlap it. Float coordinates must work without rounding, so -5.5 to -4.5 against -5 to -4 counts as overlapping.

The image size check is where the real behaviour change lies. An image's frames sit side by side, so its texture is the frame width times the frame count. That product can stay under the pixel budget and still exceed the largest surface the driver accepts. createImage probably needs to ask the registered device for its maximum surface size, so the test calls maxSurfaceSize and asserts it is positive. With that limit, 64 by 64 with limit/64 + 1 frames must be refused, and so must 1 by limit + 1, the too-tall case. Exactly limit/64 frames must still succeed, which pins the bound as inclusive.

Each refusal should print one line, so I capture stderr and expect exactly two newlines. I also check that the text contains "Error - Unable to create image: 64 x 64, ", which matches the one-line error style used elsewhere. I capture only around these two calls so the earlier refusals' output does not disturb the count. I still need to look at whether those earlier refusals print anything themselves. The test then registers a null device and expects failure, and that must stay last because maxSurfaceSize needs the real device. The test file needs algorithm and string for the count and the captured text.